The KVO loader tests are hard to scan. The broken-file table in the refusal test should read as a table, but the formatter wraps many cases. Some pivot cases take four lines for one lambda and one expected message, while their neighbours sit on one line. The three small record structs at the top of the fixture are also spread over many lines for a few fields. I want every case in the refusal table on one line, and the small fixture structs compact. The tests must keep checking exactly what they check now, with the same cases, messages and order.

Today the fixture `KvoFile` declares three nested aggregates, `Mat`, `F` and `P`, with one member per line. That takes about fifteen lines for what are really three one-line records. Further down, `RefusesEachBrokenPart` builds an array of anonymous structs holding a `change` and a `reason`. It goes through a `using Change = void (*)(KvoFile&)` alias, and the loop calls `c.change(object)` on a fresh `KvoFile` for each case. The table's content is fine. The layout is the problem. Entries whose lambda and message fit within the column limit stay on one line. Longer ones are split: the reason moves to its own line, or the pivot lambdas are broken open across three lines plus a fourth for the message. The table stops looking like a table, and the split cases look different from the rest for no reason.

The cause is the automatic formatter. It applies the column limit and its brace rules, and it has no way of knowing that these rows are meant to line up. I could try to fit the rows inside the limit. I could shorten the messages, but they are the exact text the test pins, so they stay. I could shorten the lambdas by giving the pivot cases a helper, but then the case no longer says at a glance what it breaks. The neighbouring tests are moving to `std::pair` and `std::tuple` tables with structured bindings, but that does not help here. The long part is each row, not the struct declaration, so a tuple would wrap just the same.

So I'll fence the two regions with clang-format off and on comments and lay them out by hand: one record per line for `Mat`, `F` and `P`, and one case per line in the refusal table. Inside the fence, the anonymous struct can declare its member directly as `void (*change)(KvoFile&)` on one line. That makes the `Change` alias unnecessary. Captureless lambdas still convert to that function pointer, so nothing about how the cases are called changes.

There are a few edge cases to watch. Each off comment needs a matching on comment. The table's on comment has to come after the closing `};` of the array and before the loop, so the loop keeps its normal formatting. The member order inside `Mat`, `F` and `P` must not move. The pivot cases initialise `P` positionally as `{{}, -1, 2}`, and the materials and faces are set by position in the same way. The writer probably serialises these fields in order too. Reordering while compacting would silently change what each case writes. Everything inside the fence now depends on hand discipline, so I'll keep the rows consistent rather than partly aligned.

Nothing outside the file has to follow, though the companion test files are getting similar tidying in their own style. I have checked every case: all thirteen are kept with identical lambdas and identical expected messages, in the same order, including the truncated-counts case with `shadingBytes = 7` and the cycle case with four pivots.

No new test is needed, because this is layout only. The check is that the test still compiles, that every case still runs and produces the same logged reason as before, and that running the formatter over the file leaves the fenced regions untouched while formatting the rest exactly as before.